The download server serves only one unit at a time. While one van receives its operating system, configuration or GPS table, every other unit that asks is kept waiting, and at fleet scale that makes the server a bottleneck. I want the server to serve many units at once, up to a configurable limit, with each unit getting its own complete, byte-exact transfer whatever the others are doing. When more than one unit is allowed, every console and log line about a transfer should name its unit. A quiet mode should drop the per-packet chatter. The operator needs a view of the transfers in progress and totals of how they went.

Today RemoteDownload holds the whole exchange in its own state. One m_unit and m_unitPort mark the single unit being served, and a single m_downloadImage holds its image. m_lastMessage, m_dataArrived and m_repliesReceived track the acknowledgements. sendPacket returns an Outcome of Acknowledged, GaveUp or Ended after waiting up to waitTicks per try and maximumTimeouts tries. sendOperatingSystem, sendConfiguration and sendGpsTable run their packets to the end. The header notes that datagrams from other units do not count as replies, so anyone else who asks simply waits. The class can only ever be busy with one transfer, as the m_transferring flag and isTransferring show.

I could keep that shape and only queue the requests, but a queue still serves one unit at a time. What is actually missing is per-unit state. So I am moving the exchange into its own object, a UnitTransfer, and turning RemoteDownload into a router. It keeps a QHash from the sender's (address, port) pair to a shared UnitTransfer. A datagram from a known pair goes to that pair's transfer. A request ("UPLOAD", "CONFIG", "GPSLOC") from an unknown pair starts a new transfer. Every tick goes to every transfer through ticked(), so each one counts its own timeouts rather than blocking on sendPacket. settle() counts and forgets a transfer once it has ended. endAll() serves EXIT. The packet constants, packetNumberText and the packet-count helpers move out with the transfer logic. ServerImageSource also moves there, since the transfers need it, and a FileContentCache is added so concurrent operating system downloads do not each reread the same file. A shared TransferContext hands the socket, clock and console to the transfers.

The number of transfers that run at once is set through setSessionLimit, from 1 to maximumSessions (10,000). It defaults to 1, so a default server still serves one unit. With a limit above 1, the lines that belong to a transfer name their unit, which the fleet test expects in the form " (unit 127.0.0.1:port)". A request that arrives when the limit is full probably goes into the refused count. How that refusal is reported to the unit still needs a look. A QList of start order gives transfersInProgress(limit) a stable order for the view, and counts() returns running, done, gaveUp and refused.

The stop semantics change too. stop() now means that no new transfer starts, and the loop ends only once every transfer in progress has ended. resume() keeps listening while those transfers finish. end() cuts them all off at once. A datagram from a known pair that is itself a new request, rather than an acknowledgement, needs care. So does a transfer that settles in the middle of a tick loop; holding the transfers in shared_ptr protects against that. isTransferring goes away, so its callers need checking.

Other code has to follow. DownloadConsole gains addDetail, which by default forwards to addActivity, for the packet-by-packet lines. The headless server overrides it to drop those lines when quiet and writes a periodic summary. TrackMain passes the session limit and reuse-port option to the download and the socket. It shows a "Transfers" tree beside List1, refreshed every 250 ms, but only when more than one unit is allowed, so the single-unit window keeps its old size.

Tests should pin down the following over real loopback sockets. Two units running different kinds of transfer interleave their packets, and each receives exactly its padded file or the start of its table. Each success line and each logged request appears once with its unit's name. The limit refuses extra units. Timeouts for one unit do not disturb the others. Stop lets running transfers finish, and EXIT ends them at once.